If the options dialog is opened from the tray while an opening from the menu is still loading it, the dialog loads a second time. Its lists are filled twice and a second dialog is shown. The second opener should leave the first load to finish and only bring that dialog forward.

Cities_Click loads the dialog afresh only when it is not visible and List3 is empty. It then calls DoEvents. While the load waits, a second opener can run, for example the tray's PopMenu_Click(8). At that moment the dialog is still not visible and List3 may still be empty, so the second opener starts another load. That refills List1 and List3 and shows another modal. The fix I'm making treats a dialog that is loading the same way as one that is already open. Any opener that finds a load in progress only raises and activates it. Other ways to guard against this, such as a flag kept in Form1, would miss loads started elsewhere. So the dialog itself should report that it is loading.

The test needs to pin down exactly this interleaving. I clear List3 and modalShown, and write a CRVN.ini that holds one station, "Texas - DALLAS". A zero-delay timer runs the tray opener inside the first wait of the menu's load. Afterwards List3 should hold that one station only, List1 should keep its earlier count of states, and exactly one modal should have been shown.